The helper inside ink_page_detail that turns a variant number and a salt into the starting value for cv::RNG is called seed. That name is vague and easy to confuse with other meanings of "seed" in the project. It should be renamed to say plainly that it gives the generator's starting state. The comment should match, and every caller should keep producing exactly the same pages and looks.

Today `seed(variant, salt)` mixes the variant with a golden-ratio multiply and some xor-shift-multiply steps. The result is used directly to build `cv::RNG` in both `ink_page_look` (salt 1) and `ink_page` (salt 2). The function itself is fine. The trouble is the name. It says nothing about what the value is for, and "seed" probably clashes with other uses of the word nearby. What the function returns is the state the library generator starts from, so I want to call it `rng_state`. That reads naturally at the call sites as `cv::RNG rng(rng_state(variant, 2))`. I also considered leaving the name and only improving the comment, but the confusion shows up at the call sites, not only at the definition. I will reword the comment too, so it speaks of starting states rather than seeds and keeps the reason for the mixing: near starting states give nearly the same first draws.

The arithmetic and the salts stay exactly the same, so every variant still renders identically. Any stored reference images or expected values keep holding. I still need to search the rest of the project for other callers of `ink_page_detail::seed`, for example tests or other generators, and rename them as well, since the old name will no longer compile. A test should check that `ink_page_look` and `ink_page` give the same output for a few fixed variants before and after the rename.